The benchmark, along with several tests, builds its swimmer and default client size through the demonstration's header. That ties a timing harness to the demonstration program. Code that only needs the standard view should be able to get the swimmer's default view, its scale and a loop placed on it without depending on the demonstration.

Right now the benchmark includes Demonstration.h for two things. It builds its client size from Demonstration::DefaultWidth and DefaultHeight, and it constructs the loop with MakeDemonstration<CSwimmerControlLoop>. The other users of that header want the same pair, sometimes with Demonstration::PixelsPerUnit as well: the swims test, the headless test, the Win32 swimmer test and the shared test loop. None of them needs the demonstration itself. They only need the view it is shown on. So I am giving these users SwimmerView.h, which offers SwimmerView::DefaultClient as a ready ClientSize, SwimmerView::PixelsPerUnit, and MakeOnView for building the loop. I prefer this to keeping the demonstration header and only renaming things, because the header dependency is the actual problem.

For the benchmark this is a swap of include, constant and factory, and the rest of SwimmingLoop (Start, PressAt at 1000, 100) stays as it is. MakeOnView has to build the loop exactly as MakeDemonstration did, or the timings will not be comparable. The headless test's check that the CSV reads back to the same bits as a loop built on the default client pins this down: it now builds that loop with MakeOnView and should still pass.